Several files carry their own small text helpers: a byte-prefix check for recognising package formats, a whitespace trimmer for header values, and prefix tests written with `rfind(...) == 0` or `compare(0, n, ...) != 0`. Each is a slightly different copy of something common, which makes the intent harder to read and gives bugs more places to hide. I want these spots to use the project's shared text utilities and the standard prefix test. Package detection (zip, NSIS executable, MSI) and header handling must behave exactly as they do today.

The updater code has a local `starts_with` that takes a byte span and an `initializer_list<uint8_t>`. It returns false when the data is shorter than the prefix and otherwise compares element by element. `is_zip` uses it for four signatures: the three `PK` pairs and the spanned `PK00PK\x03\x04` marker. `prepare_installer` uses it for the `MZ` and OLE compound-file headers. The problem is that this helper duplicates what `std::string_view::starts_with` already does, and other files have their own copies of the same idea, such as the `trimmed` function next to the HTTP header parsing.

My plan is to view the byte span as text through the shared `strings::as_text` from `common/text.hpp`. That is probably a non-copying reinterpretation, but I still need to confirm it. Then I call `starts_with` with `sv` literals. I prefer the literals over plain string literals so that the prefix length comes from the literal itself. I also have to be careful with hex escapes. An escape like `\x04` would swallow a following hex digit, so I must make sure no escape is followed by one. In `PK00PK\x03\x04` the zeros are ASCII `'0'`, the same as the old list. For the bytes above 0x7F in the MSI header, both sides go through the same byte-to-char reinterpretation, so equality still holds. A buffer shorter than the prefix still gives false. In the other files I switch the header trimming to `strings::trim` and replace the `rfind`/`compare` prefix tests with `starts_with`. I keep the negation right in the signature check.

The tests should cover each zip signature, `MZ`, and the full eight-byte OLE header. They should also cover buffers one byte shorter than each prefix, an empty buffer, and inputs that differ only in the last byte. For trimming, tabs, CR/LF and spaces around a Location value should be stripped as before, assuming `strings::trim` treats the same characters as blank. I still need to check that.